An agent today is a single struct that mixes what its definition file says (name, model, brain, memory declarations) with what changes while it runs (chats, memory values, chain depth, callbacks). Every caller, tests included, has to take the agent's public mutex by hand to touch chats, memory cells or callbacks, and it is easy to forget. The definition should be shared read-only and readable from any thread without a lock. Running state should only be reachable through the agent's own locked accessors. The memory-cell tests need to follow the new shape.

Today `Agent` is a plain struct. `Brain` is a `unique_ptr<AgentBrain>` whose `Memory` vector holds both the declared cell (name, size, overflow behaviour) and its live value and dirty mark. `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback` and `ChatGeneration` are public fields, each "guarded by Lock", and `Lock` is a public mutex. The pipeline tests lock `agent.Lock` themselves to read chats, depth and `Brain->Memory[0].Dirty`, and to install or clear callbacks. The memory test builds an `Agent` by default and writes straight into `agent.Brain->Memory`. Nothing enforces the locking discipline; it is a convention every caller has to remember.

I'm splitting it in two. An `AgentDefinition` holds what the file says, with `Brain` held by value. The loader builds it and nothing changes it afterwards, so it is shared as `shared_ptr<const AgentDefinition>` and read without a lock. `Agent` becomes a class constructed from that pointer; a null pointer falls back to an empty definition. Its constructor copies each declared cell's starting `Value` and `Dirty` into its own per-agent cells, so the definition's values are only starting values. The obvious alternative is to keep the struct and add a few helper functions that take the lock. I reject it because the fields would stay public and could still be touched unlocked. Making the state private and exposing `Chats()`, `ChainDepth()`, `MemoryCells()`, `SetCallback`, `SetMemoryChangedCallback` and `ClearCallbacks` puts the lock in one place.

Some edge cases matter. When a callback is replaced, the old one should be destroyed after the lock is released, because whatever it captured may take locks of its own as it dies. So the setters swap it into the parameter, and `ClearCallbacks` swaps into locals declared before the guard. Memory-change notices already run without the lock held, since a handler may call `GetFromMemory`; the new callback setter must not break that. `FindAgentByID` now goes through `Definition().GlobalID`. The loader, the registry and anything else reading `agent->Name`, `Brain`, `Chats` or `Lock` directly probably needs updating too, and I still need to check those.

In this test file, I add a `declaring` helper that wraps a cell list in a fresh definition. `MemoryAgent` constructs its agent from it and installs the notice handler through `SetMemoryChangedCallback`. `at` returns a copy from `MemoryCells()` instead of a reference into shared state, because a reference would outlive the lock. `CompareMemoryNames` needs an agent with an empty definition. The tests should still pin down three things: a write with no callback installed produces no notice and no crash, a cleared callback is honoured, and a notice handler can read the value just written without deadlocking.